The UDP test expects the "#KB@Close" datagram to yield the command pair (10, 0). The bare 10 hides which work command is meant and will silently go stale if command values change. The test should name the shutdown command so its intent is clear.

In the UDP test, the case where a long datagram is cut inside the buffer ends by delivering "#KB@Close". It then checks that the record holds exactly one command, the pair (10, 0). The 10 is a magic number. The reader has to know that the close message maps to a dual shutdown, and nothing ties the expectation to the enum that the production side probably dispatches on. If that enum is ever renumbered, the test either breaks for no real reason or ends up pinning the wrong command.

I want the test to refer to SHUTDOWN_DUAL through WorkCommands.h, which this file does not include yet, so I add that include. Commands() stores plain ints, so I cast it with int(...) to make std::make_pair produce a pair of ints. Otherwise the pair would hold the enum type and ElementsAre would have to compare across types. The test's behaviour stays the same. It still pins that the next datagram is read whole and produces a single shutdown command with argument 0. I still need to confirm that SHUTDOWN_DUAL really equals 10 today.